The import message builders name their line separator after its literal bytes (CR LF) rather than after what it is for. Anyone reading or maintaining these messages has to decode the name to see it means "line break inside a message". Please rename it to say what it is for, with no change to any message text, so the multi-line messages read clearly and stay easy to maintain.

In the anonymous namespace of this ImportMessages source there is one constant, kCrLf, holding "\r\n". FieldCountNotMet, IdAlreadyImported and RefusedByTable use it to join parts of a message. The name describes the encoding, not the role. If someone later wants a different separator, the name would then be wrong. Naming it kLineEnd states the intent: end the current line of a multi-line message. I keep the value "\r\n" as it is. Changing it would alter message text, and code or tests comparing those strings might depend on it. That still needs a look before anyone changes the value.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename is local. It only has to cover every use here, which are the two in FieldCountNotMet and one each in IdAlreadyImported and RefusedByTable. I'd still do a quick search in case another file uses its own kCrLf. Behaviour doesn't change, so no new test is needed. Existing tests that build FieldCountNotMet, IdAlreadyImported or RefusedByTable output and compare it with expected strings should pass unchanged. That confirms the separator still yields "\r\n" in the exact same places.